The Kesta window cannot be built with anything but its shipped pictures, so tests cannot hand it a broken or odd picture set. When creation fails partway, the unit's window variable already points at the half-made window, and any marker thread started during setup may keep reading it. The point classes also reach into that global window for pictures, view size and drag state. Creation should accept the picture rows from the caller. A picture that cannot be read or has the wrong size, or any failure during setup, should throw and leave nothing behind.

Today the constructor of TfrmKesta sets the unit variable frmKesta to this right after initKestaResources, resets UiReady, BestLength and DragIndex, and installs the message pump. Only then does it run setupUi on a separately owned Ui::frmKesta, copy some two dozen control pointers out of it into public members, load the pictures, wire the controls and call FormCreate. If loadPictures or FormCreate throws, no destructor runs for the TfrmKesta. The global keeps a pointer to freed memory. FormCreate may already have started the climber thread and installed the blocker and record filter, and those are never cleaned up.

The fix is to publish the window late and undo by hand. The constructor takes the pictures as a span of PictureSetup, with a default that returns the rows as the program ships them. That way normal callers stay unchanged and a test can pass a bad set. setupUi, the fonts, loadPictures and wireControls all run before ::frmKesta is assigned, so a throw there leaves the global untouched. FormCreate then runs inside a try block. On any exception a small abandonCreation turns off FClimberAllowed and resets FClimber, so the marker thread ends while the state it reads still exists. It deletes FRecordFilter and FBlocker and clears ::frmKesta if it is this, and the catch block rethrows. I would rather not rely on a guard object here, because the cleanup order matters and it mirrors the destructor.

I also drop the copied pointers. Making the window inherit Ui::frmKesta gives MainMenu1, chkAuto, ImgView and the rest directly as members, and removes the unique_ptr and the forward declarations. That means including ui_frmKesta.h in the header. N3 and N6 were never assigned from the layout, because they are the menu's separators, so I keep just those two as null QAction pointers. One catch comes with the inheritance: inside the class the bare name frmKesta now means the base's injected class name. Every use of the global there, including the destructor's check, has to be spelled ::frmKesta.

The point classes need to stop reaching through frmKesta. TPoint's constructor and SetImage take the picture list. IndexAt and HasDuplicates take the view's width and height. DrawAll takes the drag index, and RestoreDragged takes the drag index and origin. The grid snapping leaves points.cpp, which then no longer includes main.h. MaxFieldPoints and the grid constants probably move with it to a grid header, which still needs a check, since MarkerLayerCount is still computed from MaxFieldPoints here. TPointArray goes to points.h next to the solver's numbering. The window gains nodeAt and indexAt, which supply ImgView's extent, and a messageBox helper that looks up a key under the window's caption. setCaption switches to the control-text conversion.

There are a few edge cases. A throw inside setupUi or loadPictures happens before anything global is touched, and Qt's parent ownership plus the base destructors free the widgets. A throw after FormCreate has started the climber relies on abandonCreation stopping it before members die. If some other window is registered in ::frmKesta, the reset must leave it alone, hence the equality check. The header comment should state that a bad picture throws std::runtime_error.

Tests should pin down several things. Constructing with a picture of the wrong size, and with one that cannot be read, throws std::runtime_error and leaves ::frmKesta null. A failure forced inside FormCreate does the same and leaves no climber running. A normal construction sets ::frmKesta to the window and the destructor clears it. TPointsContainer::IndexAt and HasDuplicates snap against the width and height given, not a live window.